The main window prepares its modal dialogs in two different ways. Most go through a private helper on the main window that sets the title, optionally drops the "?" help button and fixes the size policy. The "add a company" dialog, shown when no company exists yet, repeats the same steps by hand with its own window-flag arithmetic so it can also hide the close button. Other windows cannot reuse the main window's private helper. I want one shared way to prepare a modal dialog that covers all three title-bar cases, so every dialog is set up the same way.

Today `MainWindow::prepareDialog` takes the dialog, a title and a `removeHelpButton` flag. It sets the window title. When the flag is true it clears `Qt::WindowContextHelpButtonHint` with `setWindowFlag`. It then sets a Fixed/Fixed size policy. Almost every caller passes true. The exception is `on_openAcce`, which passes false and keeps the help button. In `reloadSocietes`, the `AddSocieteDialog` does not use the helper. It sets the title, ORs in `Qt::CustomizeWindowHint`, masks out both the help and close hints, and sets the same size policy. The logic is the same but it sits in two places in two forms, and it is locked inside `MainWindow` as a private member.

I plan to move this into a free function, `prepareModalDialog`, in a small `dialogsetup.h` that any window can include. A bool can no longer express three cases: strip help, strip help and close, leave the buttons alone. So I'll pass a `TitleButtons` value instead. The default will strip only the help button, because that is what nearly every call wants, and most call sites then shrink to dialog plus title. I considered adding a second bool for the close button. It would make the calls unreadable, and it would allow a "close removed but help kept" combination that nobody asks for. I also considered keeping the member and only adding a parameter. That would not let other dialogs or windows share the function, which is the point of the change.

The `NoHelpNoClose` case has to keep `Qt::CustomizeWindowHint` set. Without it, clearing the close hint has no effect on most platforms, and the user must not be able to dismiss the company dialog before creating a company. `Unchanged` must leave the flags exactly as they are, so `GestionAcce` keeps its help button as before. The Fixed size policy should still be applied in every mode. The about dialog's extra `setFixedSize` call stays where it is, because that call is specific to that dialog. Changing flags resets window state, but each dialog is configured before `exec()` and is not yet visible, so setting flags there is fine.

Beyond this file, I need to remove the `prepareDialog` declaration from the main window header, create the new header with its implementation, and add the source to the build. Other dialogs elsewhere in the project probably repeat the same setup by hand. They can move over later, but I'll check them rather than assume.

A test should create a plain `QDialog` and call the function in each mode. It should check the window title, the Fixed/Fixed size policy, and the flags. With the default mode the help hint is absent. With `NoHelpNoClose` the help and close hints are both absent and the customize hint is present. With `Unchanged` the flags equal what they were before the call.